The type keyword finders FindRecord, FindObjectOrInterface and FindClass all start with a cheap pair-set test that usually rules the keyword out and returns 0 at once. That early-out path is still paying for the cutting search, because the search is set up and run inline in each finder, and this path is hot. The wanted outcome is that a finder whose keyword is ruled out does nothing beyond the pair check. Results for every input must stay exactly as they are today.

Each of FindRecord, FindClass and FindObjectOrInterface tests MayHold against its pair set and returns 0 when the keyword cannot occur. Otherwise it builds a CuttingSearch over the text and calls find. FindRecord uses FindKeyword with CheckC. FindClass uses findPlain with CheckG. FindObjectOrInterface tries "OBJECT" and then "INTERFACE" on the same search object. Because all of that sits inline, the compiler probably merges the search's setup, stack space and inlined find bodies into the finder. The common return-0 path then pays for a larger function and a heavier prologue, even though it never touches the search.

My plan is to move the search work into separate functions marked gnu::noinline. The first is a generic cuttingFind that takes the text, the key, the Locate and the Check. The second, findObjectOrInterface, keeps the two-keyword sequence. FindObjectOrInterface has to share one CuttingSearch across both find calls, because the cut state in m_cut may carry from one call to the next. Calling cuttingFind twice would create two fresh searches and could change the result. So it gets its own helper instead of reusing the generic one.

The finders keep their MayHold guards unchanged, and the argument order of cuttingFind must match what each call passes today. Tests should pin down that every finder still returns 0 when the pairs rule its keyword out. They should also check that with matching pairs the positions for RECORD, CLASS, OBJECT and INTERFACE are unchanged, including input where OBJECT fails and INTERFACE is found after it.